When the agreement tool prints a corner where the solver and the plain search differ, its line cannot be pasted straight into the regression test's table of fixed corners. Today the area sits inside the initializer, and there is no trailing comma. The printed line should be a valid table entry, with the area and the solver's verdict moved into a trailing comment.

At present, difference_text builds a brace initializer from the rows, walls, escape and reader. It then inserts d.area as a quoted string, followed by to_move and kTaken or kOut, and closes the brace with no comma. The comment after it reads "the solver: taken/out/open". The test's FixedCorner has no area field; it ends with to_move and taken. So every printed line needs hand editing: drop the string, add the comma. With the kOnceDiffered table now holding every corner that ever differed, that editing recurs, and a mistake in it would quietly change a test case.

I'll emit the to_move and plain verdict directly after the reader and close with "},". I'll put d.area at the head of the comment, then "the solver says" with taken, out, or "nothing" when d.solver is empty. "Nothing" reads better than "open" for a solver that gave no answer. The test's seed and corner-number comments are probably added by hand, since this text does not carry them. A check worth making is that a printed line compiles as a FixedCorner entry.